When several Gerber files are loaded together, the format of the largest file is applied to every file. A smaller file whose own %FS differs (3.3 against 2.4, say) then has its coordinates decoded at the wrong scale and lands in the wrong place. Each file should be read with its own format and units, so that a mixed set loads correctly. Existing tests should check real positions, not flashes at the origin, which read the same under any format.

At present the pre-scan picks the largest file, and its format probably settles decoding for the whole load. The pre-scan test shows the result: with a 3.3 file and a larger 2.4 file, both X10000Y10000 flashes end up centred at 1.0. I want the first file to keep its own 3.3 format and come out at 10.0, while the second stays at 1.0. So the format has to be taken per file when each one starts, not once for the batch. That pre-scan path still needs a look.

Several construct tests flash at X0Y0, and zero decodes to zero whatever the format. They would keep passing even if the wrong format leaked in. I am moving the thermal-macro flash and the unknown-parameter flash to X1000Y1000, which is 1 mm in the 3.3 fixture. For the thermal, the radius check must then be measured from the flash centre. Display y probably runs opposite to Gerber y, so the centre sits at (1, -1). The expected outer radius of 1.5 and the absence of UnderEllipse items stay the same. The unknown-parameter notes keep their lines 3 and 5.

While touching per-file state in the interpreter, I am caching whether the image transform is plain. The flag resets to true in startFile and is recomputed in setImage from t.identity(). Then emit does not ask image_.identity() for every item, and widenExtents stops running image_.apply on points when the image is plain. Keeping the flag beside image_, and resetting both together, means a file with %OF or %MI cannot leave the next file transformed.